The test host can fail only certain kernel calls on demand. JNI calls the modules make can't be failed, and pool creation can only be failed as a generic allocation. There is also no way to walk a scenario through every failure point in turn, to have thread ids reused the way some hosts reuse them, or to keep the JVM's chatter off the terminal. Module error paths against these failures go untested.

Today the fault header has a Fault enum ending at ClassPathApply, plus injectFault, clearFaults and faultPending. Of these, injectFault arms one named fault. createPool checks Fault::Allocation under the pool's name, so a test cannot tell pool creation apart from a block allocation. I'm adding JniCall, whose name is the JNI function, and PoolCreation to the enum. The comment on PoolCreation promises that an Allocation fault with the same name still fires. The dispatch that honours that still has to be checked, because createPool will ask only for PoolCreation. The JNI interposition file relies on anyFaultArmed, isModuleCode and shouldFail from the internal header, so the loader has to record each module's base address.

Arming faults one at a time can't enumerate every point. So I'm adding a per-thread sweep. startFaultSweep(failAt) counts every point of every kind and fails the numbered one, where 0 only counts. stopFaultSweep returns the count, and sweptFault names the point as "Kind:name". A test can first run with 0 to learn N, then loop failAt from 1 to N. reuseThreadIds hands out the lowest freed id first, which lets tests catch modules that key state by thread id. quietJvmOutput suppresses JVM print-out but still prints JNI warnings. Tests should pin down the sweep count and the sweptFault text, ids being reused lowest first, and the free list being cleared when reuse is switched off.